The app's stored preferences are addressed by raw key strings that each source file declares for itself. The same keys, such as "DisplayStatusBar", "DisplayLinkpaceStatusBar" and "AutoLogin", are declared separately in the main view controller, the app delegate and the auto-login code. Every caller also has to pick the right bool, integer or string getter. A typo or a type mismatch in one copy would silently read or write the wrong value. I want one place that names each setting and its type, used by every reader and writer. Keys already stored on users' machines must keep working.

Today the controller keeps a private block of QString constants for the settings it touches: kDisplayName, kDisplayRates, kCheckPhishing, kAppStartCounter and kAutoLogin. It reads them through UserDefaults with boolForKey, integerForKey and set. The app delegate declares kDisplayName and kDisplayRates again, and also kUserId. The speed-test part and RatingPrompt each declare kTestSpeedCounter. AutoLogin keeps its own "AutoLogin" constant. Nothing makes these copies agree, and nothing ties a key to the getter meant for it.

The cause is simple: no single owner describes the stored settings. Endpoints already wraps UserDefaults for URLs, and UsageReporter exposes kSecretSetting. So the code points at two possible fixes. One is a shared header of key constants. The other is a typed view over the defaults. I prefer the typed view, Settings, reached through Settings::of(defaults), with one getter and one setter per setting: displayStatusBar, displayLinkpaceStatusBar, checkPhishingWifi, autoLogin, appStartCounter, testSpeedCounter, the rating counter and flag, uuid, the reporter secret, and per-endpoint overrides. Shared constants would remove the duplication but would still let a caller read a flag as an integer. Accessors fix both the key and the type at once, and call sites read as intent.

In this controller the change is mostly mechanical. setupViews, refreshWifiDetails, displayWifiStatusBarorNot, toggleDisplayRealTimeSpeed, checkPhishingWifiStatus, windowShouldClose and hideOrQuit switch to the accessors. The include moves from UserDefaults.h to Settings.h. kInspectorClosed and the action identifiers stay local. They are not part of this set, and I leave them alone.

Behaviour has to stay identical. Settings must keep the exact stored key strings, or existing users lose their preferences. Absent values must still come back as they do now: false for flags, 0 for counters, and an empty optional for strings such as the uuid. windowShouldClose depends on order. It increments appStartCounter with saturatingAdd, synchronizes, then reads the counter again for the odd/even check. The accessor version must keep that read-after-write sequence. Settings::of hands back a reference, so it should be a cheap view over the given UserDefaults instance. Calling it repeatedly, as RatingPrompt does, must not create separate caches that could disagree. synchronize on the view should simply forward to the underlying defaults.

Several other places must move at the same time: the app delegate, including the uuid creation and the reporter secret; the benchmark main, which now sets endpoints through setEndpoint; the speed-test counter code; RatingPrompt; and AutoLogin's apply and set. If any of them still writes a raw key, it must be one Settings owns. It is worth searching the project for remaining boolForKey and integerForKey calls on these names.

Tests should pin the storage contract. Each accessor should read and write the same key string the old code used, so a value written the old way is read back by the new getter. Defaults on an empty store should be false, 0 and no value. Two calls to Settings::of on the same defaults should see each other's writes. The start and speed-test counters should still saturate rather than wrap.